The policy reads `watch` as an ordinary wrapper whose following words are the command it runs. In fact `watch` joins those words with spaces and hands them to `sh -c`, so the command it really runs can differ from what the policy read. `--differences` is also missing from the options it knows. Separately, only variables read as code require approval when set. Assigning other variables that bash itself reads, such as `IFS`, `POSIXLY_CORRECT`, `CDPATH`, `GLOBIGNORE` or `PS4`, can change how later commands are read or run. Setting any of these should need approval.

Today `watch` sits in `kWrappers` next to `eatmydata`, `nocache`, `flock` and the like. Its entry lists `-n` and `-q` as short options and `--interval` and `--equexit` as long ones, with 0 in the final field like `nice` and `nocache`. The entry's own comment already admits the mismatch: "it hands its words to sh -c". Every other entry in that table runs its remaining words directly as argv. `watch` instead joins them with spaces and passes the joined string to `sh -c`, unless `-x` is given, in which case it runs them as a command. Reading it through the generic wrapper path treats quoting and separators as though bash had already settled them. `sh` will in fact split and expand the joined text again.

So `watch` has to come out of `kWrappers` and get its own `WrapperSyntax`, declared next to `kShells` and `kShellSyntax`. That keeps the option table in one place while the reader treats the words as a shell string. Making a special case inside the generic wrapper loop would hide the difference. A separate constant lets the command reader check for `watch` explicitly. It can then join the words and read them as `sh -c` text, or as a plain command when `-x` is present. That reader code lives elsewhere and still needs a look to confirm it uses `kWatch` that way. While I am here I add `--differences` to the long options. It takes an optional value, so skipping over it the wrong way would misplace where the command words begin. How the reader handles a long option given with `=` versus a separate word is something I need to check.

The second need is the set of variables whose assignment needs approval. `kCodeVariables` covers things like `PYTHONSTARTUP`, `NODE_OPTIONS` and `LANG`. Bash also reads many of its own "Shell Variables" while the session runs. `POSIXLY_CORRECT` alters its grammar and `IFS` changes word splitting. `BASH_COMPAT`, `GLOBIGNORE`, `CDPATH`, `FUNCNEST`, `TMOUT`, `OPTIND` and `BASH_XTRACEFD` each change later behaviour, and bash runs `$(...)` found in `MAILPATH`. I add `kSessionVariables` with the manual's full list, including lowercase `auto_resume` and `histchars`. I prefer the whole list to a picked subset, because any of them can make later commands behave differently from how the policy read them. That includes read-only ones such as `BASH_VERSINFO`, whose assignment just fails.

Some names appear in both lists, for example `LANG`. That should be harmless as long as the lookup only asks for membership. "By any means" has to cover plain assignments, `declare`/`export`/`local`, `read`, `printf -v`, `mapfile`, `for` loop variables and namerefs. Those paths probably already exist for `kCodeVariables`, and the new list should go through each of them.

Ordinary use will feel this. `PATH=... cmd`, `HOME=. ...` and `cd` setting `OLDPWD`/`PWD` implicitly need care. Only explicit settings should be caught, not bash's own updates. Existing allow-list tests that assign `LANG` or `PATH` may shift from allowed to needing approval, and I should go through them.

Tests should pin several things. `watch` with a quoted string containing `;` must be read as the `sh -c` text it becomes. `watch -x` must be read as a plain command. `--differences` must not shift where the command starts. Setting `IFS`, `POSIXLY_CORRECT` or `MAILPATH` must need approval through assignment, `declare`, `read` and `printf -v`, including a name made by substitution. The fuzz helper that prepends unread parts to commands is the natural place to check that session settings never let a command be allowed.